When the schedule engine refuses a loan, its code and blamed field are worked out afterwards. The refusal is matched against the abort message and the loan's terms, so every message is tied to one guess. That guess is sometimes wrong. For example, a zero frequency is blamed on cap_freq or int_freq by checking the terms, not by which check failed. Each refusal should blame the field whose check actually failed.

Today classify_refusal takes the terms and the abort's message text. It compares the text with strcmp against kRemainderByZero and kChunkSizeZero, and against kRemovalIndex for decreasing blocks. Then it falls back to checks on the terms in a fixed order. So check_frequency, raised for the interest frequency, could still blame CapFreq whenever cap_freq happened to be zero. A TooLarge storage refusal had no branch of its own. My plan is for each abort site to pass a Blame to raise_abort along with the message. To support that, check_frequency takes the Field it is checking, and a shared kNoPeriods constant covers the zero-length sites in capital_into, interest_into and the pool/sums unwraps.

The term-driven ordering is still needed where the abort is only a symptom. These are the removal index in capital_from_pool and a NaN among the sums in interest_from_sums. So I keep that chain as detail::blame_degenerate and declare it here. Where it used to end with the message-based fallback, it now takes the site's own blame as `otherwise`: DecreasingBlocks/Amt for unordered blocks and VanishingRate/Rate for undecidable NaNs. It assumes the loan has periods and non-zero frequencies, which both callers guarantee. Tests should pin down a zero int_freq with a zero cap_freq: the capital check comes first and should blame CapFreq. They should also cover a zero int_freq with a non-zero cap_freq, pers below one, and an amount small enough that its blocks round to equal.